The service buttons in the Tulk dialog do nothing when clicked. These are "All Register Dump", "Read", "Hack", "Auto Focus Calibrate" and "White Balance Calibrate". A technician needs them to inspect camera registers, send raw bytes and run the camera's own calibrations. Each button should perform its job when pressed.

ConnectHandlers in CTulkDlg wires the dialog's buttons to their slots, such as btnSelectFile, btnFtpSettings and btnSoundTrigger. The service-corner buttons are never connected, so clicking them is silently ignored. The header is gaining the slots OnRegisterDump, OnRegisterRead, OnHack, OnAutoFocusCalibrate and OnWhiteBalanceCalibrate. I connect each button's clicked signal directly, with the same pattern as its neighbours. No queued connection is needed, because the long work is meant to run on the camera thread through the calibration helpers, not in the click handler. The register dump also gets its own progress window, m_wndRegisterDump.

The camera simulator gains read-only registers: writes to them get NAK. That lets tests cover the Read button's write-then-restore against a register that refuses the write. Tests should check several things. Each button reaches its handler. A dump logs registers 1 to 93, with 14 and 15 and a closed link giving 0 without a line. Read puts the old value back. A calibration stops cleanly when its window is closed. OnBrowse and OnAbout are declared too; I still need to check whether their buttons get connected elsewhere.